After signing in, the IMAP connector decides whether to send another CAPABILITY by checking whether the capability list changed. That guess is wrong in two ways. When the server's tagged OK repeats the list the client already had, the client asks again for no reason. On the Yahoo sign-in paths it always asks again, even when the OK carried the list. Every sign-in should take the list from its tagged OK and ask only when the OK lacks it. Separately, credentials that cannot be sent in a protocol line should be refused before any connection is attempted.

Today `_signIn` snapshots `session->capabilities()` before signing in. For LOGIN and XOAUTH2 it sets `learnt` when the list afterwards differs. For Yahoo it never sets `learnt`, because both Yahoo sign-ins send CAPABILITY first, so a changed list says nothing about the OK. The comparison is only a proxy. An OK carrying `[CAPABILITY …]` identical to the greeting's list looks like "nothing learnt", and a scripted peer would then see an unexpected CAPABILITY. The session, not the connector, knows whether the tagged OK had the code. So I want the session to record this when it adopts the sign-in OK's response code, and expose it as `capabilitiesFromSignIn()`. The core gets an `adoptSignInCapabilities` next to `adoptCapabilities`, and `ImapSession` forwards the accessor. Then `_signIn` just asks `if (!session->capabilitiesFromSignIn())`, with no per-branch bookkeeping, and Yahoo benefits too. I still need to check that the Yahoo helpers' LOGIN and AUTHENTICATE paths go through the same adoption point. The flag probably also needs resetting at the start of each sign-in, so a stale true cannot carry over.

In `_openImap`, after the Graph refusal, I call `refuseUnsendableCredentials(account)`, so bad credentials fail before any retry loop or network step. The header says the policy is not told, as with Graph.

The test should use a strict scripted peer for LOGIN, XOAUTH2 and the three Yahoo methods, each with an OK carrying a list. For LOGIN and XOAUTH2 that list equals the greeting's. It checks that no CAPABILITY follows and that the session ends with that list. A LOGIN case whose OK lacks the list must see exactly one CAPABILITY.